When a card cancellation (current shift) or refund (closed shift) started from the card actions gets no definite answer from the terminal, for example a time-out flagged with outcome "unknown", the cashier should not be told it was refused. The message should say the result is unknown, so the cashier checks the terminal before trying again instead of repeating an operation that may have moved money.

The connector already tells a lost answer apart from a refusal: the reply carries rc 1, the time-out text and "outcome": "unknown". But CancelCurShift and CancelClosedShift probably build their failure message from the failed result alone, so the cashier sees "отклонена". I want these two paths to ask the card layer which outcome the last operation had. When it is unknown, the message should contain "результат отмены платежа не известен" and nothing that calls it refused. I prefer this to matching on rc or on the message text, because the outcome is already the signal the refund path in the pay actions relies on.

The risk is the reverse case. An unknown outcome must not stick to whatever comes next. A request refused before it was sent (a bad amount right after a timed-out pay), a call made with no connector at all, or a refund the cashier declines after an unknown one all have to read as refused. So the outcome must be reset for each operation, in the card layer and in the bridge, and those paths need a look too. The test should use one lost reply each for "cancel" and "return", confirm with kIdYes, and run both the cancel and the refund. For each it checks that exactly two boxes appear and that the second has the unknown-result text and not "отклонена"; after both, it checks that each method reached the terminal only once.